The run code builds its chain of unit-conversion factors and the list of active emitters right inside the run orchestration, mixed in with file and path handling. That logic should live with the other calculation helpers, so it can be tested and reused on its own. Run output must not change.

`chainFactors` copies eight factors out of `State` into a `ChainFactors`: the input-unit, input-to-model, ppb-to-input and input-to-ppb factors, plus the NO2, O3, NOx and Pol0 to-ppb factors. It also builds a span over `EmitterIndex` that skips slot 0, because the array is 1-based. The span's length is `EmitterCount` clamped below at 0 and above at size minus one, and an empty array gives an empty span. None of this touches files or paths. It sits beside `storedPath` only by accident, and I am taking it out of this run file while the format and scaling list readers are also leaving the file-opening code.

I am not changing the behaviour. A negative count must still give no emitters, a count past the array must still be cut to the available slots, and slot 0 must stay excluded. The span still points into `State`'s vector, so callers must not keep it beyond the state's lifetime. Every caller here needs to reach the relocated helper, and the includes probably need a look. Tests should pin down the clamping at both ends, the empty array, the skipped slot 0, and that each factor is carried over unchanged.